The code-editing command and the language-switch conversion each lock the code parameter's handle by hand, pull out the record, read its text, and later rewrite it. This repeats, in the command file, what the expression storage layer already does for plain reads. It also fetches the memory suite only after the handle is locked. I want one way to read and rewrite the code parameter's text under a single lock, with the same errors a plain read gives. It should keep the editor and conversion flows working as before. The script bridge should also move out of the UI folder.

Today EditCode and ConvertCodeOnLanguageSwitch each build a HandleLock on the kCodeParam arbitrary handle and cast it to ExpressionData. If the cast gives null they return PF_Err_OUT_OF_MEMORY. Then they call ReadRecordText, and storeCode later passes the same raw record to SetExpressionText. ReadRecordText calls memorySuite(suites) itself, so the suite is taken while the handle is already locked. ReadExpressionText has the opposite order: it takes the suite and then locks. So the storage layer has two read paths that differ in ordering, and the command file knows the record layout and the lock rules when it should only ask for text.

I'll put the lock and the suite together in one object in the expression storage header, LockedExpression. Its constructor takes the memory suite before the HandleLock, and it exposes read and write. ReadExpressionText then becomes a null-handle check followed by a temporary LockedExpression read. ReadRecordText goes away. I could have kept ReadRecordText and only moved the memorySuite call, but the commands would still hold a bare record, and the read and the rewrite would still be joined only by convention. With the object, the read and the later write clearly see the same locked record for the whole command.

Edge cases: a null handle still makes ReadExpressionText return PF_Err_UNRECOGNIZED_PARAM_TYPE before any lock. Inside the commands, a handle that can't be locked now shows up as PF_Err_OUT_OF_MEMORY from read, just as the old null-record check did. EditCode does that read before runEditor, so the editor still never opens on a failed lock. write gives the same error when there is no record. ConvertCodeOnLanguageSwitch still stores even when the translator changed nothing. The error variable becomes PF_Err, not A_Err. The header now needs base/handle_lock.h, and the command file no longer includes it. Any other callers of ReadRecordText still need a look. I'm also moving script_bridge and debug_log from ui/ to bridge/. That means updating their includes in the editor, about-box, Lua and test files, and probably the build lists too.

Tests should pin down several things. A read followed by a write through one LockedExpression should store the new text. A null or unlockable handle should make read return PF_Err_OUT_OF_MEMORY with the output string cleared. ReadExpressionText should keep returning PF_Err_UNRECOGNIZED_PARAM_TYPE for a null handle. If the test host can record the order of calls, a test should also check that the memory suite is acquired before the handle lock.